Text runs are the most common area, and each currently carries its own string or image bytes inside the Area itself, bloating every area. Area should shrink, with its text and image bytes kept in the tree. The font embedding code must keep reading area text correctly after this.

Right now each Area holds a std::variant of NoContent, TextContent and ImageContent, and draws_text and EmbeddedFonts::note read the text through area.text(), which returns a std::string pointer or nullptr. The static_assert allows 72 bytes per area. I am moving the bytes into one content store owned by AreaTree. The area keeps only an AreaContent tag plus an offset and length, so the assert can tighten to 40 bytes. Because of that, an Area can no longer produce its own text.

In this file, draws_text only needs to know that text is present, so it switches to area.has_text(). EmbeddedFonts::note already receives the tree, so it can dereference tree.text(area). It should hold that result as a string_view rather than a const std::string&. note_shaped and the code after it then take a view, so I need to check that their parameter types accept one. The same rewrite applies to the standard font registry, the link and drawing code, and the tests' text_of helper, which now takes the tree. release_before compacts the store and moves offsets down, so any views must be dropped before compaction. A test should check that text read back after laying out and releasing pages is unchanged.